Mass and volume conversions at 20 °C round badly on halfway cases. A table density of exactly 1017,1 kg/m³ is carried as the double 1017,0999…, so 15 m³ gives 15,256 t when it should give 15,257 t (15,2565 rounded half up). The result should be computed from the table's exact density so it matches the printed figure.

Right now gost3900ActualDensity returns only a double from table.lookupActualDensity. gost3900MassFromVolume and gost3900VolumeFromMass then pass that double to massOfVolume and volumeOfMass. Doing plain arithmetic on the table cells makes 1017,1 come out as 1017,0999…. When the product lands exactly on a half, like 15,2565 t, the result rounds down. The lookup probably already knows the exact fraction, but that value is dropped at this header's interface.

I'll add an optional out-parameter, std::optional<Fraction>* exact, defaulting to nullptr. Existing callers keep working, and it is passed straight through to lookupActualDensity. The two mass and volume routines fill it in and hand Density(*actual, exact) to the arithmetic. The mass code then uses the fraction if there is one, and falls back to the shortest decimal of the double otherwise. It also needs to give up where a product would overflow 128 bits. The header needs <optional> included. A test should show 15 m³ at 1024,1 and 30 °C giving 15,257 t, with the actual-density line reading 1017,1.